Resuming a paused queue resets its played-frame count to zero, so position and timing reported after a pause/resume jump back to the start instead of continuing. Separately, pausing or stopping under pacings other than the device can wrongly try to finish a capture. Playback position should survive pause/resume.

In Queue::start, once the device stream is started again, m_framesPlayed is set to 0 unconditionally. The same function already distinguishes a resume, since setRunningLocked(true) runs only when !resuming. So a resume after pause wipes the frame count that position reporting probably relies on. I'll guard the reset with the same !resuming check, so a fresh start still zeroes the count and a resume keeps it. A test should pause partway through, resume, and check the frame count carries on from where it stopped rather than restarting.

Of the pacings, finishCaptureLocked currently bails out only when pacing() is Pacing::RunLoop. Only device pacing keeps time by itself and has frames captured between events. Any other pacing would wrongly clear m_streamStarted and set m_finishingCapture. Checking pacing() != Pacing::Device covers the other modes, including any added later, instead of listing them one by one. I'll note that with a comment. A test should confirm that stop or pause under a non-device pacing leaves m_finishingCapture unset.